During a folder import the ENC import window disappears after every cell and comes back for the next one. It flickers, and between two cells a click on the spot of "Abbr." lands on whatever lies beneath instead of the button. The window should stay on screen from the first cell to the end of the import. A click on "Abbr." should always reach the button, whether it comes while a cell is converting or between two cells. The import should then stop after the current cell, keep what it has converted, and warn that the chart display may be wrong.

Today `TEcdisForm::zelleBeginnt` turns on the wait cursor, sets the cell name and shows the window if it is hidden. It makes one `processEvents` pass that excludes user input and then repaints. `zelleEndet` takes in pending events, which is where a Cancel click is handled, then hides the window and restores the cursor. Each cell is therefore a full show/hide cycle. In a folder import the window is gone between cells, and a single `processEvents` after `show()` often comes before the window manager has mapped it. The first drawing of a cell can go nowhere.

The fix gives the form a notion of a collected import. `sammelBeginnt` and `sammelEndet` bracket the whole run, and while it lasts `zelleEndet` still takes in events but no longer hides. The cursor handling moves into `sanduhrAn`/`sanduhrAus` so that the destructor and `sammelEndet` can also undo it. In `zelleBeginnt` I wait, for at most two seconds, until `windowHandle()->isExposed()`, still excluding user input so no command can start a second import. `aktivitaet` repaints the whole window, because nothing else redraws a part that was covered during a cell. An alternative is to hide the window only when the cell loop has no further cells, but that spreads window logic into the loop. An explicit begin/end pair is clearer. The folder and list import code needs to call the pair, and that call site still needs a look.

The test should check what the user sees, not internal flags. A subclass of the form overrides `zelleBeginnt` and `zelleEndet`, which probably have to become virtual for this, and that needs checking. It counts `hideEvent`s and requires exactly one, at the end. It also checks, at every cell start, that the window is visible and exposed. For the click it asks `QApplication::widgetAt` for the widget at the global centre of `AbbrButton` and clicks that widget. A click then reaches the button only if the window really covers that spot, which is what fails between cells today.

The cases use six cells and cover no click, a click during cell 1, during cell 3, after cell 3, and after cell 5. "During" fires from inside `zelleBeginnt` for that cell. "After" fires from `zelleEndet` after the base class has already done its `processEvents`. That second case is the hard one: the cancel must be seen before the next cell starts. The import loop therefore has to check the cancel state between cells, and I still need to confirm that it does. In every click case, exactly the cells up to the clicked one must be converted. I check this twice: through the catalogue size and through the `Linien.dat` files in the cache for each cell name. Without a click, all six are converted. Cell 5 of 6 shows that a late cancel still stops before the last cell.

After a cancel, `AbbrButton` must be disabled. A top-level message box named "EncMeldungBox" must exist with the text "Die ENC-Darstellung kann fehlerhaft sein!". Without a click there must be no such box. Since the box outlives the form, I find it among the top-level widgets and delete it after each case, so the next case does not find a stale one. `encdel()` at the start of each case clears the cache and catalogue so the counts stay independent.

The test needs `QApplication`, `QTest` and `QWindow`. Cell names come from a small helper that pads the number to four digits, so the names stay stable and match the label text that `zelleEndet` compares against.